Scripts have no reliable way to know whether a pointer they hold still refers to a live save loader or save record. A script can keep a handle to a save loader or one of its entries after the object has been torn down, and nothing reports it as gone. We want save loaders and save entries to count as valid script targets for exactly as long as they exist, just like the other engine objects scripts can reach.

Right now the hxGameWorldSaveLoaderEntry constructor only sets up its parallel keys, values and types arrays and its heap. hxGameWorldSaveLoader's constructor only initialises names, entries and heap. Neither type has a user-written destructor, so nothing records when one comes into being or goes away. Cameras, render views, UI items, blackboards, physics objects and the rest are being hooked into hxScriptRegistry with add at creation and remove at teardown. For these two classes the natural spots are the constructor and a new destructor. They are ordinary constructed objects, so I don't need to wrap a create/destroy pair. Each uses its own kind, hxScriptKindSaveRecord for entries and hxScriptKindSaveLoader for the loader, so a script can't mistake one for the other.

The loader's destructor also calls clear() before unregistering. It should probably drop its entries, and with them their registrations, before the loader itself leaves the registry, so the loader is never unregistered while its entries still are registered. I still need to check that clear() really destroys the entries it owns. I also need to check that adding a user-declared destructor doesn't quietly break code that copies or moves these types, which the physics base handles by deleting copying. Heap destruction calls removeRange, which covers objects that are never destructed. A test should construct a loader and an entry, confirm the registry reports each under its kind, then destroy them and confirm both are gone.